The done-list reader repeats the same "size the buffer to the next piece, then read it" step in three places: skipping to a line end, searching each half, and reading through the file. It also works out the byte order mark at the start of the file by hand, apart from any other reader of text files. Each copy is one more place to get a bound wrong. I want these reads to go through the project's shared reading code so every text reader behaves alike. I also want the lookup renamed to `is_done`, since it answers a yes/no question per name.

Today each loop in the done-list code does the same thing. `skip_line`, `search_half` and `read_through` each resize `piece` to the smaller of `done.reading.piece` and the bytes left before `size`, then call `read_bytes` at `at`. `open_done_list` reads up to three bytes into a local array and measures the mark by comparing the text with `without_byte_order_mark(text)`. None of this is wrong, but the bound is written three times. The mark rule is kept here separately from whatever the list file reader does, so the two could drift apart.

I'll route the piece reads through a shared `read_piece(source, at, size, piece_size, piece)` that sizes and fills the buffer and returns the same optional `Failure`. Then the loops only deal with finding line breaks and visiting lines. For the start of the file I'll use a shared `read_text_start` that fills a small `TextStart`, and take `text_start` from its `offset`. I prefer this to keeping a local helper in this file: a local one would only shrink the duplication here, while the point is that text readers share one rule for where text begins. The fuzzer loses `without_byte_order_mark` as its reference, so it gets its own `past_utf8_mark`. A reference that doesn't reuse the code under test is better anyway. Other callers of `without_byte_order_mark` still need a look.

There is one edge in `open_done_list`. On a failed start read I no longer return early: the source is reset, and `text_start` is set from `start.offset`. That is harmless only if `offset` starts at zero when nothing is read. I need to confirm that in `TextStart`, and also that `read_text_start` handles files shorter than three bytes, as the old `std::min` did. `read_through` still advances by `piece.size()`, so `read_piece` must leave the piece at the length actually read.

Renaming `find_done` to `is_done` touches the fuzzer and the benchmark, and probably the header and the main caller, which still need checking. Tests should pin these down: a file with and without a leading mark, files of zero to two bytes, and piece sizes smaller than a line, so `skip_line` and the half split cross piece edges. The fuzzer's comparison against its reference entries already covers most of this.